The source tree is not formatted consistently. Some long signatures and expressions run well past the column limit the rest of the code keeps to. Include blocks are out of order, and a gtest header sits in its own group ahead of the standard headers. Several namespace closers carry no comment. I want the code brought into line with the project's formatting style, with no change in behaviour, so that later changes produce clean, reviewable diffs.

In this test double header, gtest/gtest.h is its own include group before deque, filesystem and the other standard headers. The one-line queueSaveFile and queueFolder bodies, the return in ask, and the pickFolder signature all overflow the line width. Nothing about them is wrong. The problem is drift from the formatter's output. The related headers and sources show the same pattern: the main window's includes are unsorted (build_output_widget and QMimeData/QUrl are out of place), ternaries and signatures are too long, and namespace closers have no "// namespace" comment. The clean fix is to run the formatter over the whole tree and accept its output rather than hand-edit each spot. Hand edits would drift again, and the formatter is what keeps future diffs quiet.

The risk is include reordering. Merging gtest into the sorted angle-bracket block changes the order in which headers are seen. That is probably harmless because each header should be self-contained, but the build needs to confirm it. The same goes for the main window, where "app/main_window.h" stays first. Every other change is whitespace or a namespace comment, so the existing test suite should pass unchanged. The check is that everything compiles and every test still passes. No new test is needed, because no behaviour changes.